Timed waits through vn_wait_signal should not depend on wall-clock time. They need to wait on a steady clock, so a clock change cannot stretch or cut short a timeout. The header should also say exactly what vn_wait_signal and vn_get_memory_info return.

vn_wait_signal takes a condition variable, a mutex and a timeout in milliseconds, but its contract is undocumented. It probably turns the timeout into an absolute deadline for a timed wait. A condition variable set up with default attributes measures that deadline against the realtime clock, so a clock jump can distort the wait. I will add vn_cond_init, which initialises a condition variable on the monotonic clock. The wait then only makes sense on a cond made that way, and the header will say so. Fixing the clock choice inside the wait alone cannot work, because the clock belongs to the cond's attributes.

Every place that builds a cond later passed to vn_wait_signal still needs a look, and each one should switch to vn_cond_init. I will also state the return value: 0 when signalled, non-zero on time-out or error.

For vn_get_memory_info I will write down what it probably already does. It reads total and used memory from the free utility, with TARSA_FREE_PROGRAM as an override. Both values are in thousands of KiB, and both are 0 when unknown.

Tests should pin down these cases:
- a signalled wait returns 0;
- an unsignalled wait returns non-zero after roughly the timeout;
- a failing free program makes vn_get_memory_info report zeros.